The table and list tag commands exist in the tags module, but they are never wired into the document command registry. Their menu items and actions currently do nothing on an open document. They should run like every other document command, so users can insert tables and lists from the editor.

RegisterAllDocumentCommands is where every document-level action gets hooked up. Structure commands, tag commands, the line-break dialog, preview and options all go through RegisterDocumentCommand, or through hooks set on TMainForm and TMDIChild. The table and list commands live in their own tags unit, and nothing here registers them. Their item names probably never resolve to a handler. The fix is to include the table/list header and have its registration function report each TagCommand back here. Each one gets forwarded into RegisterDocumentCommand with its itemName, hint and run callback.

I pass a callback instead of making the tags unit call RegisterDocumentCommand directly. That keeps the tags module unaware of the registry. I copy c.run into the lambda by value because the TagCommand reference probably does not outlive the registration call. I still need to confirm that the TagCommand fields and the run signature match what RegisterDocumentCommand expects. A test should check that each table/list item name is registered and runs against a document.